Every frame, the UI copies the status and error text out of the shared state while holding the lock. When a request fails, the error can carry the whole server answer, which may run to megabytes. That copy then costs time on every frame and keeps the worker waiting on the lock. The UI only needs as much text as it can actually draw, so only that much should be copied. The shared state should still keep the full text.

Today take_frame_inputs copies f.status_text and f.error_text into FrameInputs in full, inside shared.with_lock, on every frame. An error like "HTTP 500: " followed by a server body can be huge, so each frame does a large allocation and copy under the lock for characters that are never drawn. The drawn-text header already offers within_drawing_bound, and I'll apply it at the copy site. I won't trim at the point where the worker stores the text, because the full text may still be wanted elsewhere, for example for logging or for copying out, and the shared field should stay intact. error_text is optional, so I only bound it when it is set and otherwise leave it empty. I haven't checked whether within_drawing_bound returns a trimmed copy or something else, so I need to look at that.

The test fills both fields with a 10 MiB body. It then checks that each copied value equals within_drawing_bound of its source and that the error copy stays under 4096 bytes. It also checks that the shared error_text still holds the full length, which is the body size plus the 10-character prefix.